The wall-section screen repairs the document behind the user's back. Opening it can pop a Coulomb "arbitrary" message box and silently normalise values, and leaving it normalises again. An edit on the screen can leave a combination that no other screen would allow, and nothing says so until the screen is left. Settings should already be consistent when the screen opens, so filling it only displays them. Each edit should settle any setting it breaks at once, say in the help area what gave way, and show the changed options immediately.

Today `frmKutai::DataSet` does more than fill. It runs `CheckKutaiData(d)` and, if that reports a problem, raises an `Ask` box with `kCoulombArbitraryMessage`. It then calls `DataSetNormalise(d)` before filling the boxes for the wall kind. `UnloadByCode` calls `NormaliseOnLeave` on the way out. So the screen changes the document both when it is shown and when it is left. The user sees a modal message at best, and at worst a value that quietly differs from what they typed. The gravity-wall branch even carries a comment saying `GrwN` was derived above, which only holds because the fill normalises.

The rest of the project now treats consistency as something held at every step. The reader, the initial-conditions dialog and each edit settle the document. `SettleSettings` has grown steps for the formula, back ground and back surface, for cut friction, backfill concrete, joint and block laying, and for a leaning wall's base slope and key. `InputScreen` already settles after each `Leave` and in its new `Edit` wrapper, and it reports through `TellSettled(imtHelp, ...)`. With that in place, the section screen's fill-time and leave-time repairs are redundant and inconsistent with the other screens. I remove them: `DataSet` only shows, `UnloadByCode` becomes empty, and the stale `GrwN` comment goes.

The repair moves to the edits. I add a `Settle` helper that runs after `BoxLostFocus` (after `Derive`), `OptionClick`, `optBackStyle_Click` and `chkSuiiAuto_Click`. It takes whatever a caller has already been told, because `ChooseWaterSearch` now returns its own records. It appends what `SettleSettings` reports and hands the texts to `TellSettled` on `imtHelp`. I prefer this over a dialog because it matches `InputScreen` and does not interrupt typing. If nothing gave way it returns early. Otherwise it rewrites the options that a rule can change from this screen: the `optKeisya` pairs (indices below 8, two per pair) from `Base()`, the `optTokki` pairs (below 6) from `Tokki`, and `chkSuiiAuto` from `nWlvlAuto`. For example, clearing a leaning wall's `MtwH2` should flip the base to level and the key off in front of the user.

The edge case is re-entry. Setting `chkSuiiAuto` from code would fire `chkSuiiAuto_Click`, which would settle again. So `Settle` wraps its writes in `gNavLock`, and `chkSuiiAuto_Click` now returns early when `gNavLock` is set. The option arrays probably already respect `gNavLock`, but that needs a look. I also need to check whether settling from this screen can change a setting it does not repaint, such as the back-surface option. The Coulomb steps move `UragomeType` to horizontal, though the formula itself is probably not chosen on this screen.

Tests should pin down three things. Filling the screen leaves the document unchanged and raises no box. Each edit that breaks a pair, such as zeroing `MtwH2` on a leaning wall with a key or an inclined base, ends in a standing state, puts the reader's sentence in `imtHelp` and shows the new option values. Toggling the automatic water-level check settles once, without looping.